Project windows reach the "Add / Modify Alarm" dialog through a process-wide global pointer that can be null or dangling. Each main window and project window should instead be handed the shared alarm dialog when it is built. That way it can never point at nothing, and tests can supply their own dialog.

Today TMainForm has a default constructor, and OnNewProject and OpenProjectFile create TProjectForm with no arguments. TProjectForm::EditAlarm and AddAlarm then call through the global AlarmForm pointer. TAlarmForm's destructor nulls that global, so it can change under any project window, and nothing in the constructors ties a window to a dialog that exists. That hidden dependency also makes tests find the dialog indirectly.

I'll give TMainForm an explicit constructor taking a TAlarmForm reference and store it as a member. That member gets passed to every TProjectForm it creates, and TProjectForm does the same. A reference states the lifetime contract: the dialog outlives the windows. I'll note that in the header comment. A forward declaration of TAlarmForm keeps the header light. I'll delete the global and the destructor that cleared it. Then every caller has to change: main, the splash's startup path (which now hands control back through a callback), the lateness harness, and the test fixtures. Tests should pin that project windows created from the main form edit alarms through the dialog passed in, and that the startup alarm dialog is still created hidden.